The HTML export tests and their neighbouring test files do not match the project's code layout. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening bracket instead of taking a plain continuation indent, and includes are out of order. Running the formatter over these files therefore produces churn that hides real edits in review. Please bring the test sources into line with the house style without changing any test's meaning, expected strings or behaviour, so that later diffs show only real changes.

The HTML line converter test file, like the render, text-to-HTML and expHTml tests beside it, was written in an older layout. Case tables such as `{HtmlScheme::Plain, "two words", "two&nbsp;words"}` have no spaces inside the braces. Wrapped calls like the `replaceAll` lines in `reference`, or the second argument of the `converter.head()` check, are lined up under the opening parenthesis. The style the formatter applies now probably puts spaces inside braced lists and uses a fixed continuation indent. Until the files match, every formatter run rewrites them, so the goal is to apply the style once and make no other change.

I'll run the formatter instead of editing by hand. A hand edit would drift from what the tool produces, and the next run would rewrite those lines again. Nothing in the logic moves. `reference` still chains the same `replaceAll` calls in the same order. The `Case` arrays keep every entry and comment, and the loops over `{ HtmlScheme::Plain, HtmlScheme::Page }` and the overflow colours stay the same.

String literals need the most care. Where the formatter splits adjacent literals, as with the byte string passed to `writeFile` in the expHTml test, the boundaries between the pieces matter. `"\x47" "D"` must not become `"\x47D"`, because a hex escape keeps consuming hex digits and would turn the two characters into one byte. Breaking the literal onto separate lines at its existing seams keeps the bytes identical. The same holds for the two-part expected strings in the colour test and the `head()` check: I only re-indent them and never merge them. I'll read the literal contents before and after, since an expected HTML string that changed by one space would still compile and would quietly shift what a test asserts.

A few constructs shift a little and I want to be sure each means the same thing. `struct stat info {};` becomes `struct stat info { };`, and that is still value-initialisation. The lambda `convert` in the failure test now breaks before `=` with its body indented under it, but its parameters, default argument and return value stay the same. `HtmlColours { -1 }` still sets only the first member. In the render test, the nested format runs keep their offsets, lengths and formats; only the wrapping changes.

Include ordering also moves. `"ExportTestSupport.h"` sorts ahead of the `automation/...` headers because uppercase comes before lowercase. That is harmless only if each header is self-contained. I'll check that `ExportTestSupport.h` does not rely on something included before it, since a hidden dependency would show up as a build error in those two test files.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same cases, and that a second formatter run over these files leaves them untouched. Other test files in the suite that the formatter would also touch probably need the same treatment in the same pass, so the style settles everywhere at once.